Selecting a serial port by number always opens one fixed device path for that number, so users cannot open a port whose device depends on extra per-port settings such as its pin choice. Selection should take those settings into account and open the matching device.

Today `PortSelection::select` takes only a port number. When the port is not already open on that number, it resets the buffer counts, sets the comm port, and sets the device path from `portDevicePath(portNumber)`. That mapping depends on the number alone, so two choices that share a number but differ in their pin setup always end up on the same device. I'll give `select` a `PortPins` argument and take the path from `portChoice(portNumber, pins).path`. The resolution then happens in one place that knows about both inputs, and `select` does not have to build the path string itself.

The early check still compares only `commPort()` with the number. So reselecting the same number with different pins probably hits that early branch instead of reopening, and that needs a look. Every caller of `select` has to pass pins now, and any header declaration must change to match. A test should pin down that the device path set on the port reflects the pins given.